Every test that needs a SAX content handler currently has to override all the ISAXContentHandler events itself. Most of those overrides just return S_OK. This boilerplate is repeated across test files, makes each probe hard to read, and hides which events a test actually cares about. Tests should only have to write the events they inspect.

Today CAttributeProbe derives straight from CPlatformObject<ISAXContentHandler>. Besides its real startElement, it carries ten stub overrides that return S_OK: putDocumentLocator, startDocument, endDocument, the two prefix-mapping calls, endElement, characters, ignorableWhitespace, processingInstruction and skippedEntity. CCountingHandler in another test file has the identical list. The stubs exist only because the interface is abstract. I want one shared base in the test support header that accepts every event, startElement included, so each test overrides just the events it inspects.

I could use a macro for the stubs, but a plain base class is clearer and keeps the override checking. CAttributeProbe then derives from that base and drops its stubs. Its startElement, which records names, the qName lookup and the out-of-range getQName result, stays as it is. CCountingHandler changes the same way. Behaviour should not change: every stub returned S_OK before and still does. The existing AttributeNamesAreResolved test and the counting test should pass unchanged, and that is the check that nothing was lost. Other handlers in the suite that still derive from CPlatformObject<ISAXContentHandler> probably deserve a look too.